The rename check for picture names belongs to the editing layer, yet it also stores the pseudo-name and rebuilds titles, which pulls in the whole workbench and the user port. The check should stand alone and be testable without them, while renaming behaves exactly as before.

Right now this file does two jobs. checkRenameText only validates the entered text and returns a message or nothing. setPseudoName, in the same file, shows that message as a warning and returns -1. Otherwise it writes pseudoName(text) into pictures[picture == 2 ? 1 : 0].name, rebuilds both titles and calls notifyPicturesChanged. That second function is why the header includes ports/ports.h and workbench/workbench.h, and why the source includes open_pictures.h. So anything that only wants the text check is tied to the workbench. A forward declaration would shorten the header but would leave the dependency in the link.

I will move setPseudoName to a small workbench-side header with the same signature and comment, so callers only need a new include. The editing file keeps checkRenameText. It probably still needs picture_state.h for pseudoName, and it drops the workbench and ports includes. Callers of setPseudoName need a look to point at the new header. The picture-number mapping (2 goes to the second slot, anything else to the first) must not change. Tests should check checkRenameText by itself. They should also check that a rejected name leaves the stored name untouched and returns -1, and that picture 2 renames the second picture.